The overlap-save block loop only works one way: it reads from the document and appends float frames to a temp file. The output is always as wide as the document's channel count. That leaves out three uses. A mono document cannot be filtered into two output channels. Output cannot go anywhere other than a file, such as a wave device for live playback. And the loop cannot be driven from a test's own samples. The loop should accept any input source and any output destination, support mono-to-two-output runs, and let the destination stop the run. Existing file-based callers must behave exactly as before.

Today RunOverlapSave takes an XfmContext and calls its readSamples for each block's input bytes. It interleaves the kept frames when the document channel count e is 2, and it writes them to a FloatTempFile. Along the way it updates the peak magnitude when trackPeak is set. A failed write returns FileFailed. Channel count, input and output are all fixed to the document and the file. Two cases don't fit. A mono input feeding both work buffers (source[0] and source[1] both set) should give stereo output, but the interleave branch checks e, so only work[0] comes out. And a playback consumer has no file to write to.

I'll add an outputChannels field to OverlapSave. Zero means "same as channels", so every existing initializer keeps its meaning, and an outputs() helper resolves the actual width. The core loop will use e only for byte offsets and counts into the document's interleaved samples. It will use outputs for interleaving and for the value count handed onward. Input and output become two std::function types, BlockReader and BlockSink. The sink returns false to stop the loop, which maps to a new Stopped outcome; a device's refusal isn't really a file failure. The existing context-and-file overload stays as a thin wrapper. Its reader forwards to readSamples, its sink does the peak tracking and file.Write, and it turns Stopped back into FileFailed, so callers see the same outcomes as before. Anything that switches on BlockOutcome probably needs a look for the new value.

Tests should pin down a few things. A mono run with outputChannels 2 should produce frame-interleaved work[0] and work[1]. The kept-frame counts in the last block must stay right. A sink that returns false mid-run should yield Stopped with no further progress calls. The wrapper should still report FileFailed and the same peak.